The loader reads a SEG-D record as if every trace had the layout of the first one. It takes the sample count and the count of extension blocks from trace 1, then relies on the channel-set counts and the file size. A record whose channel sets use different numbers of extension blocks is therefore misread. If a channel set claims one trace more than the file holds, the whole record is refused. Stray bytes or a foreign header partway through go unexplained.

Records that are mostly sound should still load. Every intact trace should be shown, and a single-line warning should name the trace and the byte where things go wrong, including any leftover bytes after the last trace. A file that shrinks while it is being read must fail cleanly rather than show zeros as data.

Today `TracePlan` reads the first trace header and stores one head size in `headBytes_`. `TraceBytes(samples)` turns that into a fixed trace stride, and the trace count comes from the channel-set descriptors. If the file is too small for that count, the record is rejected; the bad-input table pins this as "one trace more than the file holds" failing on "traces". A record cut short of its end loads only when the cut falls inside the last trace's samples, and those samples are padded with zeros. Nothing checks that trace 3 still has a trace header of this record, or that its extension-block count matches trace 1's. A record with a 2-block auxiliary set and a 3-block seismic set is read at the wrong offsets.

The root cause is that the geometry is inferred rather than walked. I want the first trace to fix only the sample count. After that, each trace header should be read where the previous trace ends, using a positioned read of the header alone, which is cheap next to the samples. Each header then supplies its own extension-block count, and the walk must end exactly on the file's last byte. When it does not, the sound traces stay and one warning says what broke. I considered keeping the stride and only checking the size, but that cannot tell a foreign header from a short file, and it cannot handle mixed extension counts. The walk belongs with the rest of the trace planning, so I am moving `TracePlan` out of the loader into its own unit.

The failure modes each need their own single-line message:
- A missing trace gets "trace 6 is missing".
- Surplus bytes get "last N bytes belong to no trace".
- A file ending mid-samples gets "The file ends inside trace 5: 99 of its 100", and that trace keeps the samples it has.
- A header that is not this record's, through a wrong format code or a channel set out of range, names "Trace K's header at byte B" or "channel set 07 of 2".

If trace 1's own header is broken, or no trace header is whole, or the file cannot hold one trace's samples after the headers, the record is rejected with that message as the error.

The samples are read after the walk, so the file can shrink in between. That short read has to reject the record, saying it "changed while it was read" and naming the trace and the byte. It must still end the progress report. Trace 1 is auxiliary and is shown normalised, so the sample-value checks skip it.

While I am in `UseBlock1SampleCount`, I also want to read the stated count straight from bytes 8 to 10. Going through the decoded text field turns a value too wide for it into '*'. A stated count of exactly one more than derived is how some recorders count the end sample, so it should pass silently when the file size bears it out. Other mismatches still warn. The extended receiver line and point need the same treatment for wide numbers.

The tests should pin the cut-at-every-byte rule exactly. A record is rejected while no trace head is whole or the file is below `firstTrace + n*4`. Past that point `TraceCount` equals the number of whole heads, there is exactly one warning, the partial trace keeps its present samples, and the previous trace is intact. A case table should cover the tiling failures, checking the message text, that it has no newline, and that `Warnings` equals the sink's messages. Separate tests should cover a file that shrinks from inside `ProgressStart`, and channel sets with different extension counts. The latter should load 7 traces with correct samples and point numbers and no warnings.